The connector's process supervisor, like other parts of the codebase, guards its shared state with plain std::mutex. The only record of what each lock covers is comments such as "over the fields below" and helper names ending in "Locked". Nothing enforces them, so a field read without its lock, or a "Locked" helper called without the lock held, compiles silently. The supervisor and the supervisor table should declare which fields their mutex guards and which functions expect it held, so the compiler's thread-safety analysis catches violations. Behaviour must stay the same.

Today the supervisor class keeps a mutable std::mutex mu_ with the comment "over the three fields below". Those fields are st_, starting_ and abandoned_. Every access to them takes a std::lock_guard: in status(), ended(), the restart loop's counter bump, the start path that sets and clears starting_, and the stop path that reads starting_ into abandoned_. The supervisors table works the same way. A mutex covers procs_ and closed_, and startLocked is called from apply and restart with the lock held. Whether all of this is correct rests only on the comments and on the "Locked" suffix.

The aim is to let clang's thread-safety analysis check these contracts. The project has an annotated mutex header, internal/base/mutex.hpp, which other files are switching to as well: the HTTP server, the updater and the fiber workers. It provides base::Mutex, base::MutexLock, and the GUARDED_BY and REQUIRES macros. With those in place the analysis needs annotated types throughout, so I swap std::mutex for base::Mutex and every std::lock_guard for base::MutexLock. The scoped lock has to be annotated, or every guarded access would be flagged as unprotected.

I could keep the "Locked" suffixes and only add annotations, but the suffix would then duplicate what REQUIRES(mu_) states and checks. So startLocked becomes start with REQUIRES(mu_) in the header, matching the server and updater renames. The header gains a comment explaining why the lock stays held across the start: a close waits for the start to finish and then stops what it started. The fields get GUARDED_BY(mu_) in place of the "over the fields below" comments. Their default initializers stay, and so do the comments on starting_ and abandoned_, which still describe what the flags mean.

The apply and restart sites need care. Both release the lock, stop the old supervisors, and then take the lock again at function scope before checking closed_ and calling start. I keep that shape. The second base::MutexLock lives until the function returns, so the start calls are covered and the analysis should accept them. In status(), which is const, the mutex stays mutable so a base::MutexLock can take it. That method also calls s->status() on each supervisor while holding the table's lock, which means taking the supervisor's own mu_ inside the table's. The nesting is unchanged from today, and the analysis has no ordering annotation here to complain about.

Other members, such as tasks_, done_ and quit_, keep their own internal synchronization and stay unannotated. Whether anything else in the file touches st_, starting_, abandoned_, procs_ or closed_ outside a lock still needs checking. The analysis will report any such access once the annotations are in, and each one has to be either fixed or justified. The build has to run with thread-safety warnings enabled, probably as errors, or the annotations catch nothing.

Behaviour does not change, so the existing supervisor tests should keep passing as they are: restart counting, status after a crash, stop while starting, and close racing apply. The new check worth pinning is at compile time. A deliberate unlocked read of a guarded field, or a call to start without the lock, should fail the build under clang. It is also worth confirming that a stop arriving mid-start still marks abandoned_ and that the started process is then ended, since that path depends on starting_ being read under the lock.